In the text list editor, giving the entry list keyboard focus quietly makes a row current before the user has picked anything. That row then fills the name field, and Apply writes it back to the ROM. Only an entry the user has actually selected should load or be saved.

Right now TextListEditor reacts to currentRowChanged and reads currentRow() in both LoadTextData and SaveTextData. A QListWidget that gets focus has a current item even though nothing is selected. So focusing the list loads an entry, and clicking ApplyCMD writes NameTXT into that entry even though the user never chose one. I want both paths to look at the selection instead. I'll add a small helper next to SelectedByte in the list-controls header. It returns the row of the first selected item, or -1 when nothing is selected. I'll also connect to itemSelectionChanged in place of currentRowChanged. Putting the helper in that shared header probably lets other list editors use it later.

The existing guard, entry < 0 returning early, stays and now covers the "nothing selected" case. The test should activate the window, focus the list, and check that nothing is selected and NameTXT is empty. It should then click Apply and confirm the ROM is unchanged.